Output files across the project are written through bare standard file streams, each call site handling open and write failures in its own way. We want every output file, starting with the result tree file, to go through one shared project-level output file type. Open and write behaviour can then be defined in one place without touching each writer again.

In this file the tree data file is handled entirely through std::ofstream. print_js_entry and print_js_drovalen_log_entry default-construct a stream and hand it to open_tree_file, which opens s.tree_data_file.str in out|app mode and reports the first failure as a WARNING naming the file. start_tree_file constructs the stream directly with out|trunc. If that open fails, it passes the same object to open_tree_file, so the one warning is still issued. Because open_tree_file takes a std::ofstream&, every caller is tied to that concrete type. That includes the summary and project folder helpers in other files. No shared output type can be introduced without changing this signature.

I am switching these uses to the shared output file type from core/output_file.h and changing the declaration in the header to match. Wrapping std::ofstream locally here would leave the other writers (LD file, exports, geo distances) on separate paths. The replacement has to support everything this file relies on: default construction, construction from a path and open mode, open(path, mode), is_open, and use wherever the stream is written to or passed on, such as TJSOut(tree) in the folder helpers. Whether it converts to or derives from std::ostream still needs a look. Tests should check three things: the truncating open in start_tree_file still clears old entries, appended entries still land in the file, and an unopenable tree path still produces exactly one warning.